Several test suites each keep their own private copies of the same small helpers: one reads a whole file, one checks a file with ffprobe, and one counts processes that name a path in their arguments. The copies have drifted apart in names and in how they match. The suites should share one definition of each, so that every test checks files and leftover processes the same way.

In the window download tests I have readFile, probeReads and processesNaming in the anonymous namespace. The conversion suite has its own probeReads and readFile, plus encodersReading. That one splits /proc/<pid>/cmdline on NUL and looks for an exact "file:"+path argument, while processesNaming does a substring match and skips entries whose name does not parse to a positive pid. The CLI and HTTP transfer suites have readFile again. I'm moving all of these into a shared FileChecks.h that each suite includes. Dropping the local definitions here is required, because keeping them beside the header's versions would redefine them.

The production side is also moving its rename calls into a shared ReplaceFile. The test helpers should get the same treatment rather than each suite keeping a copy. In the conversion test, encodersReading becomes processesNaming("file:" + longClip). That trades the exact-argument match for a substring match. It is still fine for a check that expects zero, but I want to confirm that no unrelated process happens to contain that string. The existing tests are the check: they must still compile and pass with only the shared header providing these helpers.